Every exporter (HTML, print, dBase, delimited, Excel, text, ASP) carries its own hand-written copy of the same wrapper. That wrapper writes "start" and "slut" trace lines, catches exceptions, and maps them to that format's no-memory or internal-fault code. I want one shared implementation so the behaviour cannot drift between exporters.

In this file, `run` writes a "start" trace for `name` and then calls `convert` inside a try block. It maps `std::bad_alloc` and `std::length_error` to `html_no_memory` and any other exception to `html_internal_fault`, then writes "slut" and returns the code. The other exporters repeat this almost word for word with their own constants. The duplication is the problem. A fix such as adding another caught exception type would have to be made seven times.

I'll add a shared helper in a header under export, `run_traced`. It takes the name, the no-memory code, the internal-fault code and a callable. The constants are passed in as arguments rather than templated per format, because that is the only part that differs between exporters. The helper must keep the exact trace strings and catch order. It also has to stay usable from `noexcept` callers. The templated `traced` wrappers elsewhere forward `F`, so they need `<utility>`. Here the call becomes a lambda capturing by reference.

A test should check that a thrown `bad_alloc` yields `html_no_memory` and that `length_error` yields the same code. Any other exception should yield `html_internal_fault`. Normal return codes should pass through unchanged.